Several dialogs (History, About, Assistance, the bug-report dialog, Refresh Intervals) each carry their own copy of a showEvent override whose only job is to call FormShow. This boilerplate is duplicated, easy to forget on a new form, and easy to get subtly wrong. The show-time hook should be wired up in one shared place so every form behaves the same way.

Today TfrmHistory derives straight from QDialog and overrides showEvent just to call the base showEvent and then its private FormShow, which refreshes the window title with the current time and does its other setup. The same few lines are repeated across the other dialogs. I want a shared base class, TFormDialog in console/forms/FormDialog.h, that owns the showEvent override and calls a virtual FormShow. Each form then derives from it, marks its own FormShow as override, and drops its own showEvent. I could have used a free helper or an event filter instead, but a base class with a virtual matches the form-event style these classes already use. It also lets the compiler flag a FormShow signature that does not match.

TfrmHistory still overrides resizeEvent and done, so those are left alone. Its header needs to include FormDialog.h in place of QDialog. The connects that use &QDialog::accept and &QDialog::reject should still work, since TFormDialog probably derives from QDialog, but that is worth a check. Private overrides of a public or protected virtual are legal in C++. A test should confirm that showing each dialog still runs FormShow exactly once, for example by checking that the History title contains the timestamp after show.